The inspector's `check` command says nothing about the question-versions file (QEB~VER.DAT). Every reader silently passes over an entry that fails its check, so a torn or overwritten stretch of that file loses versions without anyone being told, and a sound-looking check hides it. `check` should report how many blocks of the versions file start no sound entry, and how many bytes follow the last whole block. It should fail when either is found and stay silent about the file when it is sound.

Today `UnpackVersionList` walks the bytes in blocks of `kVersionBlockSize`. For each position it asks `EntryAt` for an entry and skips forward by the block count it gives back, whether or not an entry came out. Anything past the last whole block is never looked at. `VersionsFile::Read` builds its maps from that list. The failures are dropped rather than counted, so the checker in the dump tool cannot say anything about them. The check already runs over students, tests, response chains and test details, and only the versions file is left out.

I don't want to write a second parser in the checker. Instead, `UnpackVersionList` gets an optional damage out-parameter that counts the skipped blocks and the trailing bytes. `VersionsFile` keeps what its last `Read` passed over and resets it at the start of each read. That way the check reports exactly what the real readers passed over. A new `CheckVersions` on the checker reads the file the normal way and reports a line for skipped blocks (with "block" or "blocks" by count) and a line for trailing bytes. The check command calls it after `CheckTestDetails`, and `Report` makes the exit code non-zero.

The test should pin three things. First, a file of two sound entries produces no mention of QEB~VER.DAT and exits 0. Second, a file of entry, 64 bytes of junk, a corrupted entry, a sound entry and "torn" exits 1. Third, that damaged file reports the junk block plus the corrupted entry's blocks as skipped, which is `1 + entry.size() / 64` when the block size is 64, along with 4 trailing bytes. The test assumes `EntryAt` skips a bad entry by its declared length, which probably holds when the corruption is at byte 40 and not in the header. That still needs a look.